The font parser tests check stray-byte handling in two places. The table-driven test covers every input with strays collected alongside the entries. A second, standalone test runs one input while the document is going to standard output, where strays must go to standard error and never into the document. That separate test duplicates the table's setup and sits apart from the other stray cases. I want the document-on-standard-output case to be one more row in the same table, so that every stray-byte scenario is read and extended in one place. The checks themselves should stay as they are.

Today EntriesStrayBytesAndRecovery loops over cases of text, expected entries, strays and syntax-error count. For each case it calls ReadEntries, compares strays with read.strays, and compares read.messages with one "syntax error!!!!!" line per expected error. StrayBytesAvoidTheDocumentOnStandardOutput does its own setup. It makes a Channel on stdout, points outputFP at it, reads "x 1 \"A\" -", resets outputFP, and expects strays to be empty and messages to be "x-". It is the same check with the routing flipped, so it belongs in the table.

I am adding a `document` field to each case, defaulting to false so the existing rows need no edits. The loop sets outputFP to a stdout Channel when `document` is true and to nullptr otherwise, and resets it right after ReadEntries. When `document` is true, the expected read.strays becomes empty. The expected messages then start with the case's strays, followed by any syntax-error lines. That ordering assumes stray bytes appear in messages before the error lines. This holds for the moved case, which has zero errors. A future row that combines a document with errors would need a fresh look at how the two interleave. I could have kept the standalone test and only shared a helper, but a flag on the row is simpler and matches how the table already works.

The new row is the old input with entries "font 1 A\n", strays "x-", zero errors and `document` true. The test should pin down three things: the entries are unaffected by routing, nothing lands in read.strays while the document is on standard output, and the stray text arrives in messages. Resetting outputFP to nullptr on every iteration keeps a document case from leaking into later rows.